Opening a file currently trusts whichever line of the Open dialog was picked rather than what the file holds. If a PGF document is opened with the RTF line chosen, the result is an empty document, and Save then writes that empty document over the real file. I want files read as what they really are, with an "All Files" line at the end of the Open list. A file that is only partly readable should open as a copy that Save never writes over. A failed open should name the file. The read-me and templates should open as new, unsaved copies.

Today `TpgActionOpen::LoadFile` passes the chosen filter straight to `ReplaceDocument`. If `format` is `ffiPGF` the PGF reader runs, and if it is `ffiRTF` the RTF reader runs; the bytes are never checked. So the choice made in the dialog decides how bytes are read, not the content. When the line is wrong, the wrong reader can produce a near-empty document and still report success. The record then stays defined with that file's name, and a later Save quietly writes over a good file. A failed read is also reported with message 214 alone, so the user never learns which file it was.

My plan is to recognize the format before reading. The RTF check looks for "{\rtf", allowing a UTF-8 byte order mark and spaces, tabs, carriage returns and line feeds before it. PGF uses the existing `LooksLikePGF`, which is why `PGFFormat.h` gets included. Custom formats are left to the application's handler. Recognition takes priority over the chosen line, because the content is the only honest guide. After that, the chosen line only says how text is encoded.

I prefer this to simply refusing a mismatched file. Refusing would still force the user to guess the right line, and an "All Files" line could never work. One edge case needs care: text that starts with numbers, such as "12 34 56", looks like a PGF header. So when recognition says PGF but the PGF reader refuses the bytes, and the chosen line was a text format, I fall back to reading the bytes as that text. `IsTextFormat` has to move out of the anonymous namespace so the action code can use it.

Losses get their own path. `ReplaceDocument` gains an out parameter for completeness, which is set to "with losses" in three cases:
- the PGF reader reports any warning in the set `pgrwPictureClassUnknown`, `pgrwControlClassUnknown`, `pgrwRecordSkipped`, `pgrwStylePropertyUnknown`;
- RTF pictures that cannot be decoded;
- UTF-8 that is not valid.

A file read with losses still opens, but the record is left undefined while keeping the full path. Save then goes through Save As and proposes that path, and the user gets a warning (message 582) naming the file. `LoadFileAsCopy` shares a private `Load` with `LoadFile`. It keeps only the file's name without its folder and announces the document as new, which suits the read-me and templates. `ShowLoadError` puts "\r\r", the file name and any system reason after message 214.

Other parts of the codebase must follow. The import filter list gains "All Files (*)|*" as its last line, mapped to autodetected text. Dialog filter counts go from 6 to 7, and the expected load error text in existing tests gains the file path.

The tests should pin down several behaviours:
- PGF opened with the RTF, ANSI or all-files line reads the PGF text and records `ffePGF`.
- RTF opened with the PGF or UTF-8 line, or after a byte order mark and whitespace, records `ffeRTF`.
- Numeric-header text falls back to UTF-8.
- A PGF opened with the RTF line, edited and saved, asks nothing and writes valid PGF back.
- "All Files" opens a file with no extension as PGF.
- For files read with losses: an unknown PGF record, a picture that cannot be decoded, and invalid UTF-8 each give one warning that names the file. The editor is not modified, the record is undefined with the full path kept, and a cancelled Save dialog leaves the bytes unchanged.
- A copy announces exactly one new-document change with the bare name and never writes over the file.